The main window's menus need runtime-loaded entries, such as one item per grid field or per saved filter, built from a template entry. Today the menu builder only creates fixed items and has no way to grow or empty such a group while the program runs. The per-field and saved-filter menus need this so they can follow the table currently shown and be rebuilt when the view changes.

Today MainMenus builds every entry up front through AddMenu, AddItem and AddTemplate, and records each one by name in m_actions. A template entry is named "<array>(0)", but nothing can add siblings after it or remove them later. The main window is about to rebuild per-field and saved-filter menus whenever a view loads, so I need a small array API. Element k is named "<array>(k)", carries its tag as the action's data, and sits in the template's menu. I find that menu through the template action's parent instead of keeping a separate map. New elements go right after the last existing element, or after the template when there are none, so their order matches their numbering. If the template is the last action, `before` is null and insertAction appends.

ArrayElements walks k = 1, 2, ... through m_actions and stops at the first gap, so numbering has to stay contiguous. That is why ClearArray takes the last element first and also drops each name from m_actions before deleting the action. If the template name is unknown or its parent is not a QMenu, AddArrayElement returns nullptr. Names() is not updated for array elements, which seems right because they are not fixed entries. Tests should check that elements come after the template in order, that each has its tag as data, that clearing leaves only the template, and that adding again after a clear starts from 1.